Starting a recording today takes two steps. The caller sets fields on the engine's persistent Recording settings, and the engine then calls back through OnQueryRecordingPlaces to learn which folder to write to. This makes the inputs of one recording hard to see and easy to leave stale. Callers should be able to pass everything a recording needs, including its folder, to StartCapture as one value.

At present the stream-failure test sets a callback on the engine that returns a folder for recordings. It then writes CaptureFormat, size, DateTimeFileName and BaseFileName into e.Recording and calls StartCapture() with no arguments. The engine gathers its inputs from two places: shared mutable state and a query back to the caller. So the test has to wire up a lambda that is only there to supply a folder. The recording also depends on whatever an earlier caller left in e.Recording. I want StartCapture to take a RecordingRequest that carries the folder along with the format fields. That removes the callback, and each recording is described in one place. A callback variant that takes the request was another option, but it would keep the round trip that forces each caller to set up a folder query.

In this test the change is small. I build a local request, set Folder to dir.path(), copy the same format, size and name values, and pass it in. The other callers need the same treatment. The recording-format fixture still has to pick the audio folder when the FM panel is shown and the video folder otherwise, because that choice now belongs to the caller. The test should still pin down the same behavior as before: the failure is reported exactly once.